The simulated drive bay accepts requests that a real drive would refuse, so the tests pass for flows that would fail on hardware. Today it hands out the E1h diagnostic block without any finished SCT request. It takes DOWNLOAD MICROCODE segments of any length. It carries out a DEVICE RESET in any shape. It keeps answering a disk that SetDisk has made absent. The simulator should refuse each of these with ABORT, or with ERROR_NO_SUCH_DEVICE for the absent disk, as a drive would. The longest segment should be settable per bay, including from the bay file.

The simulator answers requests through Execute, which sends SMART, DOWNLOAD MICROCODE and DEVICE RESET commands to Smart, Download or Reset. Smart records an SCT request and counts status reads. It answers READ LOG E1h with the diagnostic block every time, whether or not an SCT request was ever made or finished. Download checks the kind, feature, direction, a non-zero count and a transfer length equal to count times 512, but it has no upper bound on count. Reset takes only the disk state, so any 0x08 request, whatever its direction or fields, activates the image. A drive would refuse all three. The library could regress in any of them and the tests would not catch it.

For the diagnostic block I plan to keep two flags in DiskState: sctRequested, set by an SCT write, and sctReady, set by a status read once the busy answers are used up, the behaviour is Then::Ready, and a request is pending. A new SCT request clears sctReady. Reset clears both, because a reset forgets the exchange. E1h returns Abort unless sctReady is set. I could have made it depend on statusReads alone, but then a read after a reset or without any request would still pass. The two flags show the order of events directly. With the ReadFails behaviour the status read fails and sctReady never gets set. That is correct, since the drive never reported ready.

For segment length, the limit belongs to the bay and not to each disk. I plan to add maxSegmentSectors to Bay with a default of 64, copy it into State in the constructor, and pass it through Execute into Download. There, count must not exceed it. Because the test is "at most", a segment of exactly the limit is accepted. A refused segment goes through the existing path that drops the download and aborts, which is what happens to a segment out of order. The bay file parser and its documented example need the new key.

Reset should accept only the form the library sends: data-in, a 512-byte transfer, count 1, and feature and LBA all zero. Anything else gets Abort and leaves the download and SCT state alone. The test helper SendReset sets no sector count, so it has to set NumSectors to 1 from now on, or every existing download test would stop activating its image.

For absent disks, SetDisk can probably change a disk's kind to Absent while a handle is still open. The request path checks only `vanished`, so I plan to treat kind Absent the same way and answer ERROR_NO_SUCH_DEVICE. The header comment on fault injection should say this. Separately, the Bay default argument on the constructor needs to become a separate default constructor that delegates to SimulatedPlatform(Bay{}). Building an empty bay at every call site left clang 14 without a definition of the failRequests map constructor at link time.

Tests should read maxSegmentSectors from a bay file. A table of cases should check that the library's own form of each request is carried out and that each variant is aborted. That means a segment one sector over the limit, with a smaller limit set. It means resets with the wrong count, feature, LBA, length or direction. It means an E1h read with no SCT request, one while the status is still busy, and one after a reset.